On stage 3, the raiders drive along the row above the high ground's floor and swing their weight round a full circle on a long arm, straight through the ground. Today only the flat open stretches of floor hide the lower half of that swing. Where the weight passes through a hill, a ramp or deeper ground, the arm and weight are drawn over the ground and look as if they float in front of it. Wherever the ground lies in view, the swing should pass behind it, and the ground should keep its own look, slopes included.

At present, stage 3 calls cover_open_floor over the columns before kLowCol with two rows. That adds cover rectangles of front-layer chips along the top two rows of the floor, but only in stretches where nothing stands on the floor. Hills, their ramps, blocks and platforms are skipped on purpose so they keep their own look. The raider's arm is 248 px and swings a full circle, so its lower half reaches well into hills and ramps and below those two rows. In those cells nothing is drawn in front, and the arm shows over the ground.

Widening the covers is the obvious move, but it would not work. Covers draw a ground texture with a surface strip along the top row: they paint a flat picture, not the shape of the cell under them. Over a slope they would draw the wrong outline. I would rather have each ground cell of the high ground redrawn in front with its own middle-layer shape. So the stage description gets rectangles of ground to redraw in front, and the map builder walks them. For every solid cell, the builder copies that cell's middle chip into a front chip offset by 16 (front chips 16 to 31). How the chip value packs into that index is worth a second look. The front-chip artwork maps those indices back to middle_chip(k - 16). Stage 3 then puts one rectangle over the whole height from column 0 to kLowCol - 1. With that in place, cover_open_floor has no caller and can go, together with its cstddef include.

Some edge cases follow. Non-solid cells must be left alone so that empty air in the rectangle does not get a front chip. Props are laid into the middle layer after the ground pass, so they do not feed the front copy. Slopes only partly fill a cell, so their front copy has to keep the slope outline rather than fill the whole square.

The test should pin down the visible result, not the data. It finds the raiders' generators, the spawn code 96 cells kept more than 20 columns apart. For each one, it holds the machine just past the generator until a kind-10 enemy becomes active. While that raider lives, it samples 33 points along the arm from the body (y + 17) to the weight in parts_b[1]. Every sampled point that lies in a solid cell inside the 640 by 480 view needs a front_layer chip. The test also requires that the weight really entered the ground and that every generator released a raider.